The address index built when reading a memory map keeps one record per text line. For large hex or S-record files this takes a lot of memory, since most lines sit at a steady address stride. It should take far less, and caret-to-address and address-to-line lookups must give the same answers as before.

Today Form1::readAddresses fills a std::vector of AddressIndex::Record from MemoryMap::read, then wraps it in an AddressIndex. Every line costs a full record, and the whole vector exists before the index is built. Since lines of a hex text usually follow each other with the same length, first column and address step, I can fold such lines into runs as they come in. Making MemoryMap::read take an AddressIndex* and call add per record means the flat vector never exists, even briefly, and that is the point. Shrinking the vector after the read would still pay the full peak. So here I build an empty AddressIndex, pass its address and move it into m_addresses.

A run stays open only if the next record is on the next line, has the same length and first column, and has a higher address at a constant step no smaller than the length. Any base-record jump backward starts a new run. addressAt and placeOf have to rebuild the record inside its run. Every caller of MemoryMap::read needs updating, including the benchmark, which should now report addresses.memoryBytes(), and the tests, which walk the index with forEach. The windowed-read test needs a case that crosses a block edge, and it should compare the per-segment first lines against those from the whole read.